The AVX2 eight-pixel decode and encode paths each carry their own copy of the same in-register shuffle sequence that turns four channel vectors into pixels and back. The two copies use different variable names for the same steps, so a fix or review of one does not carry over to the other, and the code is hard to check by eye. I want both directions to share one obviously-correct transpose while producing exactly the same output as today for every packed layout and row width. The encode load should read plainly in terms of pixels rather than float offsets.

Today `DecodeEights` builds r, g, b and a as eight-lane vectors, then runs four unpacks and four shuffles to get `p04`, `p15`, `p26` and `p37`. Each of these holds one pixel in its low 128-bit half and the pixel four places later in its high half. Four `_mm256_permute2f128_ps` stores then write pixels 0–3 and 4–7 in order. `EncodeEights` does the reverse. It loads pixel j and pixel j + 4 side by side with `_mm256_insertf128_ps`, using raw float offsets from `&in[x].r`: 0/16, 4/20, 8/24 and 12/28. It then runs the same unpack-and-shuffle pattern to get one channel per vector. The two blocks do the same work under different names, and the float offsets make the pixel pairing hard to check.

Within each 128-bit half, this unpacklo/unpackhi plus shuffle (1,0,1,0)/(3,2,3,2) is a plain 4×4 transpose, and a transpose is its own inverse. I can therefore write one helper, `TransposeHalves`, that takes four vectors by reference and transposes them in place, and call it in both directions. I checked the mapping. On encode, unpacking the first two inputs gives the old `rg01` and `ba01`, and unpacking the last two gives `rg23` and `ba23`. The four outputs come out as the old r, g, b and a in that order. On decode, the outputs land where `p04`, `p15`, `p26` and `p37` were, so the stores become permutes of (r, g) and (b, a) with the same 0x20 and 0x31 selectors. The output layout does not change.

For the load, I add `LoadPixelPair(const ColorF* p)`, which puts `p[0]` in the low half and `p[4]` in the high half. Called with `p`, `p + 1`, `p + 2` and `p + 3`, it gives exactly the old `p04` through `p37`. Indexing by pixel says what is meant without the float arithmetic. It still relies on `ColorF` being four contiguous floats starting at `r`, as the old `&in[x].r` code already did, so nothing new is assumed. I keep both loads unaligned, as before.

I considered a separate "channels to pixels" helper that also did the cross-lane permutes. I rejected it because the permutes are tied to the stores and have no counterpart on the load side. Only the in-half transpose is truly shared. The helper must be `inline` and carry `TX_TARGET_AVX2` like its neighbours, so it compiles with AVX2 enabled and ends up in the callers. Reusing r, g, b and a as the pixel-pair holders after the transpose is slightly unusual naming, so I update the decode comment to say which pixels each one then holds.

Separately, `MergeLanes` in the palette search is only used by the vector searches. I will guard it with `__SSE2__` or `TX_CODEC_AVX2` so builds without either probably stop warning about an unused function. I will also drop the stray blank line in that file's include block. Neither changes behaviour.

A test should fix the exact pixel order, since a wrong shuffle immediate or operand order would swap pixels or channels without crashing. It should decode and encode rows whose pixels and channels all hold distinct values and compare them against the scalar path. Widths should include 8, 16 and ones with a remainder such as 9 or 15, so the boundary with the tail loop is covered. It should run across layouts with and without alpha or luminance fields. A decode-then-encode round trip should also reproduce the original bytes.